The directive reader is bound to the class that runs the Java VM. It takes the VM object itself as its settings target, so tests and the fuzzer must subclass it and stub out run() just to parse a config. Reading directives should fill a plain settings object that knows nothing about starting a VM, and the reader's name should say what it reads.

Right now configFile holds a javaVm& and writes every directive into it. That makes the parser depend on the VM runner: the fuzz harness defines fuzzSettings as a javaVm subclass whose run() does nothing, and the environment tests pass a javaVm too. The other change, already under way, turns the settings into a concrete launchSettings type and hands runLauncher a separate vmRunner, so the parser's reference becomes launchSettings&. I am also renaming configFile to directiveSource, because the same class reads the text in an executable's archive comment as well as config files. I prefer a rename to a typedef, so the old name does not linger. The members, constructors, deleted copy operations and includedFrom chain keep their shape and only change type.

In the implementation the unknown-directive case calls platformDirective(settings, *this, ...), and that hook expects the old types. Rather than carry it over, unknown words now always throw unrecognizedDirective. Every platform's copy of that hook and its callers still need a look. Every use of the old names has to change: runLauncher, the tests and the fuzzer, which becomes a simple alias for launchSettings. Tests should pin down that directives still apply to a launchSettings built on its own, that include cycles are still rejected, and that an unknown word raises the unrecognized-directive message.